The preferences screenshot program gets its dark colour scheme from the panel's views code. The dark palette now belongs with the shared look used by both panel and preferences. The program should keep producing light and dark pictures without depending on panel internals.

Right now this program includes panel/views/palette.h and, for each of the two schemes, sets the application palette to either the light palette it saved from QApplication::palette() before the loop or lumora::panel::darkPalette(). It then builds a PreferencesWindow and saves each pane. Its only tie to the panel is that dark palette. The painted controls and the theme are moving into a shared ui layer, and the control tests already live in lumora::ui and get darkPalette from there. So this tool should take the palette from the same shared theme header. I won't keep a forwarding header under panel, because that would leave preferences code linked to panel code for no reason.

Nothing else in main changes. The light palette is still captured once before the loop, the loop still covers false and true, and the window is still built per scheme. I still need to check the build setup so this target links the ui library, and probably no longer needs the panel one. The check here is that the tool builds and still writes a dark and a light picture of every pane.